Error and warning messages about a series read badly when the series' name is blank or padded with spaces. Names taken from fixed-width header columns are often short or empty, so a user sees text like "Series  has 1 value" with a doubled space, or "Series NAME    : line 12 …" with the padding carried into the sentence. Every message that names a series should read cleanly: the name set off by a single space when there is one, and no stray gap when there is none. This matters because these messages are how users find out what is wrong with their input.

In this reader file, each message about a series is built as the literal "Series " followed by the raw name. That covers the disorder text for table series and for prepared series, the too-few-values error in finish_series, the fallback that adds the sampling status message, the non-positive mean step error, and the time/value count mismatch in prepare_series. The name comes in exactly as stored. Names read from eight-character header fields probably keep their trailing blanks and can be entirely empty, so the fixed space and the raw name together give doubled spaces, padding before a colon, or a gap where no name exists.

Trimming at each call site would work, but the same pattern appears in other files: load_series has the gaps failure, the span failure and the mean-step warning, and unpaired_sampling in spectral words it as "series " plus the name. So I want one shared helper in common/text.h, which I'll call spaced. It should give a single leading space and the name without trailing blanks, or an empty string when nothing is left. Each call site then writes "Series" directly followed by spaced(name), and the wording is the same everywhere. I would rather not trim names when they are stored. The stored name may matter for matching or output columns, and changing that is a larger question than how a message reads.

Edge cases: an empty name and a name made only of spaces should both give "Series has …" with one space. A name with internal spaces should keep them. The fallback "Series" + spaced(name) + ":" + order.message depends on how the status message begins, so I'll check that the colon still sits correctly when the name is empty. The new gap warnings in load_series need the same helper from the start.

Tests should cover finish_series with one value and an empty name, expecting "Series has 1 value; at least 2 are needed.". They should also cover a padded name in the disorder message, expecting "Series ab: line …" with no padding before the colon. A count mismatch in prepare_series with a blank name and the coherence message from unpaired_sampling should get the same checks.